The Password Bar is meant to add and edit accounts through the same account dialog as the main view. When the user goes from the bar back to the main window, the main view should show the group and account the bar had chosen.

Today only the view knows how to load a record into the dialog's data and read the six texts back, and it does this privately. The view also has no way to be told "select this group and account". Both parts should behave the same everywhere, so an edit from the bar matches an edit from the tree.

In `CCofferView::EditAccount` I copy account, user name, password, web site, e-mail and comments from the old `CPasswordInfo` into the `SAccountDlgData` one field at a time, then set `m_pEditing` so the dialog knows which record is being edited. An anonymous-namespace helper, `AccountTexts`, does the reverse and builds a `CPasswordInfo` from the six texts the dialog hands back. Both live inside this file, so the new bar cannot reach them. It would have to copy them, and two copies of a six-field mapping drift apart the first time a field is added.

So I move both directions into a shared store-level unit next to the dialog data, which the bar already includes, and call the fill from `EditAccount` in place of the inline copies. The fill has to set `m_pEditing` as well. The group stays a separate step, because it comes from the parent tree item, and the bar gets it from its own list. I need to check that the remaining uses of `AccountTexts` in this file now resolve through the new include. I considered a method on `SAccountDlgData` or `CPasswordInfo`, but a free function beside the struct keeps the record type independent of the dialog.

For handing over from the bar, I add a view method that takes a group name and an account name. It stores them in `m_strSelectGroup` and `m_strSelectAccount`, the names `OnUpdate` already uses for selection, and then calls `OnUpdate`. This reuses the existing selection logic instead of searching the tree a second time. I still need to confirm what `OnUpdate` does with names that no longer exist, such as a group that was removed. Tests should pin down three things: the fill copies all six texts and the editing pointer, the fill and `AccountTexts` round-trip, and selecting by names leaves the named item current in the view.